When the session ends, the desktop sends the program SIGTERM and then SIGHUP almost at once. Today the first signal is handed to the event loop so unsaved work can be kept, but the second arrives before the loop has taken the first, and the process is ended on the spot. The shutdown handling is cut short on every logout. Ctrl+C in a terminal is not handled this way at all. Signals that arrive together should count as one request and wait for the loop. A third signal, or one that comes well after the first, should still end a stuck program at once.

The handler in onTerminationSignal claims waitingSignal with a compare-exchange and writes the signal number into the pipe for the event loop. If the slot is already taken, it calls passOn straight away, on the theory that the loop has not taken the first signal yet and may never do so. drain clears waitingSignal once the loop has dealt with it. Only SIGTERM and SIGHUP are installed. So a logout's TERM-then-HUP pair always hits the "already waiting" branch and ends the process before the loop can save state. SIGINT skips the loop entirely.

Dropping every repeat would fix logout, but then a truly stuck loop could never be ended by signals, so the escape hatch has to stay. I'll keep it by recording when the first signal arrived and counting how many have come since. A second signal within a short window just adds to the count and returns. A third, or any signal after the window has passed, goes to passOn as it does now. The timestamp comes from clock_gettime on CLOCK_MONOTONIC, which is async-signal-safe and not affected by wall-clock jumps. The start time, count and window are atomics, like waitingSignal. drain resets the count before it clears waitingSignal, so the next burst starts fresh. The handler also has to restore errno on the early-return path.

A window of zero or less turns the tolerance off, so any repeat ends the process as before. I want a setter for the window so tests don't have to sleep through the default. The default lives in the header next to it, along with the new declaration. SIGINT joins the handled set, which means the array, the count and the installed flags all grow to three. One case is worth thinking about: a second signal that interrupts the handler between the compare-exchange and the store of burstStart reads a stale start time, so it probably ends the process. That is acceptable, because it fails toward ending the process.

Tests should check that SIGTERM followed quickly by SIGHUP reaches the loop once and the process survives. A third signal in the same burst should end it, and so should a second one after the window has run out. A zero window should give the old immediate behaviour. SIGINT should now go through the loop, and after drain the next signal should be handled on the loop again.